The test suites share their helpers in an untidy way. The integration tests pull everything from one catch-all support header inside an `integration` namespace. The unit tests use a separate header in a `vdtest` namespace, with its own naming style. Stream building happens through `MakeStream(w, h, count, fps, payload)`, and each test file re-derives things like picture checksums or mixed raw/zlib streams by hand. All tests should sit on one shared, split-up set of support headers in one namespace. They should include only what they use, so the helpers can be reused and kept in one place.

This player test file includes the catch-all integration header and lives in `namespace integration`. It builds every stream with `MakeStream(w, h, frames, fps, payload)` into a `Stream`. It uses three things from support: bitmap reading for the snapshot colour check, the `PlayerOverDecoder` fixture with `Init`, `Open`, `Input` and `Shown`, and `WaitFor`. The unit tests use a different header and namespace for the same kind of waiting and frame recording. So the two suites cannot share helpers without duplication, and small helpers like the `Sums` loop or the two-stream splice in `SmallMixedStream` get rewritten locally.

The plan is to move to one `sp_test` namespace with focused headers under `support/`: bitmaps, the player-over-decoder fixture, and waiting. There is also one stream builder, `MakeTestStream`, returning a `TestStream` that carries `AllPackets()` and `PictureSums()`. I order its arguments as width, height, count, payload, then fps. Frame rate goes last because it is the least interesting and can default. A struct overload covers the less common options, such as alternating raw and zlib packets. I could keep a compatibility alias for `MakeStream`, but that leaves two spellings alive. Renaming at every call site in one pass is cleaner, and the compiler will catch any I miss.

In this file the edit is mechanical. I swap the include for the three headers it needs: bitmaps for the snapshot pixel check, the fixture, and waiting. I rename the namespace and rewrite the four stream constructions, keeping width, height, count, payload and fps exactly as before. The easy mistake is transposing arguments, since count and fps are both small integers. For example, 240 frames at 25 fps must not become 25 frames at 240 fps. I check each call against the old argument order. The sibling files get the same treatment: the on-screen snapshot tests, the X11 window test, the stream-data tests, and the unit tests. The unit tests switch `recordFrame` to `RecordFrame`, and the stream-data file drops its local `Sums` helper.

No behaviour should change, so the existing tests are the check. Every test here should build and pass with the same expectations. Those are the pattern colours in the snapshot, one frame per step, the buffer-full refusal after ten tries, and the frame rate following the play state. A failure would most likely mean a swapped argument or a helper whose behaviour drifted in the move.